When the OpenGL context grants a different sample count than `--msaa` asked for, the capture and model tools print a note like "this OpenGL draws 1 samples a pixel". That reads badly and hides the real meaning, no multisampling. The note should say so plainly.

Today, when `video` is set and `offscreen_samples()` differs from `o.msaa`, `capture_run` prints a note with the granted count dropped into "%d samples a pixel". The same happens in `open_show_frame` for `--msaa` in the model tool. If the driver falls back to a single-sampled buffer, the user reads "1 samples a pixel". That is ungrammatical, and it buries the useful fact that antialiasing is simply off. I keep the condition and the "--msaa %d asked" part as they are. Only the tail changes: above one sample it still gives the number, and otherwise it says "without multisampling". I probably need `<string>` in both files for `std::to_string`. The temporary string lives until the end of the full expression, so passing `.c_str()` into `fprintf` is fine. Zero or one samples both mean no multisampling, so the `> 1` test covers both.

I edit both tools the same way so their wording stays matched. A test could force a mismatch. It should check that a granted count of 1 (or 0) prints "without multisampling" and that a granted count of 4 prints "4 samples a pixel".